Today the closing criteria check of a design only looks at the sewer lines. Entities the commands reading the drawing found on their layers and could not use are logged at read time, then forgotten. As a result a design can end with an empty status even though its drawing is wrong. The final judgement should name each such drawing mistake and count it, and the design should be reported as not sound while any remain.

At present, reportCriteria logs outsideCriteriaText. That text gives the count of lines outside the criteria and how many stand on each mistake. The status is kNotSound only when some MistakeCount has lines. judgeCriteria passes the tables, the findings and the markers flag, so nothing the readers saw on the drawing reaches the verdict. The readers (logUnread, nameUnreadOnSewerLayer, the level and zone engines) are being reworked to return model::DrawingMistake kinds. My plan is to let the Context carry them as d.mistakes and to give reportCriteria a trailing `drawing` parameter that defaults to empty, so existing callers and tests keep compiling.

For each kind, I log drawingMistakeText before the closing line and add its count to a total. I pass that total to outsideCriteriaText, and I widen unsound to cover a positive total. The status still resets to empty when nothing is found. outsideCriteriaText needs the new argument and drawingMistakeText needs writing. Tests should check that a drawing mistake alone gives kNotSound, that its line comes before the closing line, and that an empty vector leaves the output as it was.